Several test sources no longer match the project's formatting rules. Many lines run past the column limit, includes in some files are out of order, and trailing comments use two spaces before the // instead of one. The result is noisy diffs and a format check that probably fails. The wanted outcome is test code that the formatter leaves untouched. Long assertions, calls and conditions should wrap within the limit, includes should be sorted, and trailing comments should be spaced evenly. No test's behaviour or messages should change. This matters so that later real changes show up clearly in review.

The help viewer tests carry a number of lines that are too long for the column limit the formatter now enforces. Examples are the ASSERT_GT on the topic's virtual versus client height with its streamed message, the PumpUntil expectations that stream viewer->CurrentPage(), the dynamic_cast<CHelpViewer*>(HtmlHelp(...)) initialisations, and the ShowHelpTopic checks against nullptr. The else-if with an init-statement in FindLinkCell is also wrapped in a way the formatter no longer produces. It currently breaks inside the condition after the && and hangs the rest under the opening of the condition. Other test files have the same kind of drift: includes out of alphabetical order, such as "ui/DialogResources.h" placed before "diagnoses/..." and <thread> before <string>, and trailing comments preceded by two spaces.

The cause is probably a tightened formatter configuration, with a narrower limit, sorted includes and single-space trailing comments, that has not yet been applied to these files. I still need to confirm that against the config. Either way, the fix is to run the formatter over the affected files rather than hand-edit selected lines. Hand edits would drift again and would not show whether the tree is clean under the tool.

Rerunning is better than tweaking the config to fit the existing code. The existing style is inconsistent across files, so loosening the rules would bless that mix. The output also has a sensible shape. Streamed gtest messages move to a continuation line starting with <<. Long initialisers break after the =. Function arguments such as the trailing nullptr in EXPECT_EQ align under the first argument. In wxTEST_DIALOG calls where even the aligned form overflows, the formatter breaks right after the opening parenthesis. In FindLinkCell, the init-statement stays on the else-if line and the whole condition moves to the next line. That reads better than splitting the condition partway.

The edge cases are in what must not change. String literals must stay intact, including the Japanese message in the interval-band test and the "Diagnosis is in progress..." text, because the CExpectMessageBox comparisons depend on them. Reordering includes is normally harmless, but I should check that no header relies on one included before it. CVirtualWaveDevice.h and DialogResources.h move in these files, and a hidden dependency would surface as a compile error. The aligned trailing comment next to the `mine` path also shifts by one column. That is purely cosmetic.

Nothing else should need to change. Test names, assertions, timeouts such as the 2000 passed to PumpUntil, and the lambdas stay as they are. Only whitespace and line breaks move, plus the include order. If other test or source files share the same drift, they should be reformatted in the same pass so the whole tree is consistent.

For verification, the useful check is that the formatter reports no changes on these files afterwards and that the test suites build and pass exactly as before. The formatting pass is not meant to alter any test, so an unchanged set of passing tests is what to expect. A format check in the build would keep this from drifting again.